The harness tests and the test-support code do not match the project's formatter style. The using-declarations are out of sorted order, and several calls run past the column limit. Bring them into line so a format check passes and real edits are easier to review.

The test file's using-declarations list testing::HarnessProcess before testing::harnessBinary, with nlohmann::json last. A case-insensitive sort puts harnessBinary before HarnessProcess, so this order fails the formatter's include/using sorting. The right order is nlohmann::json, then testing::harnessBinary, then testing::HarnessProcess. The EXPECT_NE that searches stderrText() for the "[SECURITY] Blocked webview navigation to: https://example.com/\n" message exceeds the line limit. It needs to break after the opening parenthesis, with each argument on its own continuation line. The message text itself must stay byte-for-byte identical so the assertion checks the same thing.

The helper HarnessProcess::invoke has the same problem in its signature and in the nextMatching call with the id-matching lambda, so I reflow those too. I am making no semantic change, and no test needs new pinning. The existing tests should still pass unchanged, and the formatter should now leave these files clean. Other files probably still need a check against the formatter as well.